Headers across the project are included by bare file name, such as "warmup_window.h" or "two.h". That hides which area each one belongs to and depends on a flat include search path. Includes should name each header by its path from the project root, so ownership is visible and names cannot collide.

This GUI test file pulls in program_folder_fixture.h, the about box, the start screen, the article-test windows, the dictionary instance, two.h, the warm-up window and test_paths.h, all by bare name. Only training/training_window.h already carries its directory. A bare include only resolves because every source directory is probably on the include path, and a reader cannot tell where a header lives. I want every include written from the project root: app/, articletest/, dictionary/, warmup/, tests/gui/ and tests/.

The fix is to qualify the names, not to add yet more directories to the search path. This has to be done project-wide, across the other GUI tests, the benchmark, main and the window sources, or the build breaks. Within each group I reorder includes alphabetically by their new path. I still need to check the build configuration. The project root must be on the include path, and the per-directory entries should eventually be dropped so bare includes fail to compile. No behaviour changes. A clean build and the existing tests passing is the check that matters.